Opening a report file costs memory out of all proportion to what its pages hold. A file of many empty pages is tiny on disk but balloons once loaded, because every page ends up carrying its own recorded picture. Loaded pages should cost only what their texts need, with the number of pages in a file bounded. They should still preview, print and export exactly as before, as plain white sheets.

Today every ReportPage holds a QPicture by value. buildPage records one from the texts, and loading records one anew for each page read, so a file of N empty pages yields N pictures in memory. I am changing the picture to a std::shared_ptr<const QPicture>. Pages built in memory still get one, made with make_shared from recordPage. Pages read from a file keep a null pointer and only their texts. I am not caching a lazily recorded picture in the page, because paintPage is const and the point is to keep memory tied to what the pages hold. So at a matching resolution, a page without a picture is recorded into a temporary at draw time and then dropped.

That temporary must look like what loading used to record: white, with the band filling the full page height instead of bandColor_ and bandHeight_. The other-resolution path has to fill the same white sheet before drawing the texts, or the two paths would disagree. The reader elsewhere now skips the stored pictures and enforces kMaxFilePages. savePages must record null-picture pages before writing them. Tests should check that a large file of empty pages loads without resident memory growing in step, that such pages still draw white, and that saving and reloading round-trips.